The SNMP editor refuses some trap tables at OK: bad or duplicate descriptions, names the MIB module already defines, bad community names, a missing type, and so on. A user or an older version can still write such a SNMP_Trap.xml by hand. The image section and the MIB writer should then refuse it too, with exactly the message the editor shows. Today nothing in the tests holds all three to the same checks. A shared set of crafted files is wanted, each with its expected editor message, plus the helpers the image and MIB tests need, so all three paths are pinned to one verdict.

This header is the fixture the image section and MIB tests share. Today it offers SNMP_Project, whose Rows member builds the SNMP_Trap.xml text inline and writes it into the temporary program folder. It also offers SNMP_Row for a row's attribute list. The 48-byte entry layout the firmware reads lives only in the image section test, as a local helper called Entry. The MIB test asks for a few refusals of its own, but nothing ties them to the editor's checks or messages.

I want one list of crafted files, each stating which row fails and which text the editor gives, so the editor test, the image test and the MIB test can all run over it. A case needs the read rows, the write rows, the failing row and the text id. A row of 0 means the failure names no row, as with duplicate descriptions across or within tables, or two empty descriptions. I'll make it a struct and declare it a metatype so data-driven tests can carry it in a column. For the expected message I won't hand-write strings. I'll build a TRule_Failure and pass it through Rule_Failure_Message with Txt_SNMP_Error_Row, which is how the editor composes "Error row ", the row and the text, or the text alone when no_row is set. That way the tests follow the editor if its wording changes.

The XML builder moves out of Rows into a free function, SNMP_Trap_Xml, with Rows calling it. Tests that feed XML elsewhere, such as straight into the MIB writer's refusal table or into a second folder, then get the same text without a project. The output stays the same: the read table, the write table and the SW_VERSION comment. I'll also move the entry builder here as SNMP_Entry, byte for byte as it is now. That needs QtEndian, and the image test has to drop its local copy and use the shared name in every expected row.

The cases should cover each check once and the awkward spots. There are descriptions with a quote, a space, a capital, a leading digit, a hyphen, an accented letter, and characters Windows-1252 lacks. That last one used to be a MIB-writer-only refusal and now is probably the editor's check, so the MIB test swaps it for a 16-character description. There are duplicate names across and within tables, a name the module defines (bufferinval2), a trap's name in the write table, a hyphenated community, a missing type, a String starting at bit 3, On_Timer without a time, a three-part address, and an empty conversion. Read and write description failures use different ids (3277 and 3279). Those ids are the editor's own numbers, so the test takes them as given.

One edge case is disabled rows. They are not checked, but the row number in the message is the element's place, not its index among enabled rows. The case with two disabled rows before a bad third reports row 3. Another is the MIB test's "variables" case, which currently puts a row with a missing description and a missing type in the read table. Under the editor's checks that file would be refused, so that row has to become a valid "mid" row and the expected line changes to name it.

Tests should pin this down for each case. The editor shows this message at OK, and the image section and MIB writer refuse with the same text and leave an older output whole. Separately, a file the editor itself saves, a golden file, goes through the image section and MIB writer cleanly.